The title window's opening movie and title sounds play silently today. The AVI's frames are shown at the file's frame rate, but its sound track is never heard. A title sound file is only remembered and marked as playing, and nothing reaches the speakers. When the program has a sound device, the movie's audio and the title sounds should actually play, and the frames should stay in step with the movie's sound. Running without sound must keep working as it does now.

Right now `MoviePlayer` is built from just a display and a base path. A non-AVI file only sets `file_` and clears `sound_playing_`, and `play()` sets `sound_playing_` when a file is named. For an AVI, `next_frame()` picks the frame from the steady-clock time since `started_`. No audio is decoded anywhere. To fix this I give the player an optional `OpenAlChannels*`. The title's `Program` creates it when `options_.sound_device` is set, and the title window passes it in. The player uses two channels. A wave goes on one and never interrupts the movie. The AVI's sound track, read with `read_audio_track`, goes on the other. A wave that cannot be resolved or decoded is caught and left silent, and the channel is unbound first so that an old wave does not replay. With no sound set, the old flag behaviour stays exactly as it is.

For the pacing, I could keep the wall clock and simply start the audio next to it. But the two would drift, so while the movie channel is playing I take its `position_seconds` as the movie time, and I fall back to the clock only when no track is playing. The title's set and the driving window's set may both be open, so the OpenAL device needs to be shared between contexts. Teardown must only clear the current context if it is this one. Tests should cover a movie with and without audio, an unreadable wave, and a null sound set.